A page should teach the glyph classifier only a few examples of each character, at most six. Today only the page-adaptation step enforces this limit. It keeps its own per-character count before it calls Learn, so any other caller can feed the classifier without bound. A page full of one common letter then slows every later reading and crowds out the other characters. The classifier itself should ignore any example of a character past the sixth, whoever teaches it. Page adaptation should still learn the same shapes as before.

At present AdaptToPage keeps a 256-entry array of counts. It skips a confident glyph once its reading's code has kExamplesPerChar (six) examples, and only otherwise calls classifier.Learn. Learn itself accepts everything. The limit is therefore a promise the caller makes rather than a property of the classifier. I want the count to live in the classifier, keyed by the code passed to Learn. Learn should drop an example of a code that already has six. Forget should probably reset the counts along with the examples, because AdaptToPage calls Forget before each page. AdaptToPage then loses its array and constant and calls Learn for every confident glyph, which always has a reading.

I considered keeping the cap in both places. Counting twice adds nothing, and the two could drift apart. A single count in the classifier covers every caller. The count must be per code, so a full 'o' still lets an 'x' teach.

The test has to show that the seventh example is really discarded, not merely outweighed. It first checks that a wrongly labelled "x" taught as the only "o" makes the classifier read that x as 'o', so such an example matters when it counts. It then teaches six real "o" examples followed by the wrong "x", and compares the result with a classifier taught the six alone. The two must give the same readings in the same order, with scores equal to within four units in the last place. Both samples come from the odd-face learning data already used in the file.